Several test helpers each hand-build the same ROWFMT bytes: the per-column name, status, user type and datatype, and then the 0xEE token header with its length. The copies can drift apart. I want one shared way to build them, with every test's bytes staying exactly as they are now.

Right now rowfmt writes each column inline. It pushes the name length, the name, status 0x20, a 32-bit user type and the type byte. Then it wraps the body in 0xEE plus a 16-bit length by hand. The definition helper has its own lambda that does the same column prefix with user type 0. It and int_rowfmt also repeat the token framing. The shared put_column already exists, but it hardcodes user type 0, so rowfmt could not use it. I'll add a usertype parameter with a default of 0. The current callers keep working that way, and rowfmt can pass c.usertype.

I'll also add a rowfmt_token helper that prepends 0xEE and the 16-bit body length. The three sites then share the framing. The variable-length maxlen byte and the locale byte stay with the callers, because they differ per column. A test should check that the bytes come out identical, and include a nonzero usertype.